A timeline must list `images` today, even for a show made only of colour and text layers. Such a show should load with no `images` key at all. Two mistakes also give confusing messages. A layer that has both `image` and `text` is reported as a picture layer with an unexpected `text` key. A scene whose `end` is written after its first `[[scene.layer]]` header (so it lands in the layer) is told only that `end` is missing. Each should say what is actually wrong. The dev overlay should also name a picture for a scene made only of layers.

Right now the reader gets `images` through `required(root, "images", "the file")`, so a file without that key fails before any scene is read. I want to make it optional with `root.get`. The table form still goes through `namedImages`. The list form should run `eachOf` only when the node exists, so a missing key leaves `out.images` empty and `m_imageCount` at zero. A picture layer that then gives an image number should still be rejected by the usual range check against that count. That needs a quick look to confirm. The font test's header lists `images = ['a.tga']`, so it can become a pure text show. That drops one line, and its expected positions move up by one: `t:6:8` where a font is given and `t:5:8` where none is.

In `layer`, the kind is chosen as picture when `image` is present, so `image` plus `text` ends in `onlyKeys` complaining about `text`. That message is misleading. I'd rather check for both keys first and fail at the layer table's source with "expected either 'image' or 'text' in a layer, not both". While there, I'll make the colour-layer key message explain what a colour layer is, since that is where the kind gets decided without either key.

The `end` problem is a TOML trap. A line written after `[[scene.layer]]` belongs to the layer, so the scene has no `end`. I can't really tell the layer's keys apart from the scene's, but when the scene table already contains `layer`, the likely cause is this ordering. So I'll word the required-key message as "a scene, before its first [[scene.layer]]" in that case and keep plain "a scene" otherwise. Since `end` is checked before the layers are read, the scene-level message is the one that reaches the user.

Tests should pin down the both-keys message at `t:5:1`. They should also pin down a second scene whose `end = 20` sits inside its layer, reported at `t:7:1` with the new wording, plus the shifted font positions. Separately, `DevMode::drawOverlay` prints `drawing.image`, which is probably negative for a layers-only scene. I'll fall back to the first picture layer's image so the overlay still names something.